A progressive JPEG whose later scans are missing, whether the file is cut off between scans or never sends some coefficients, still gets transcoded into a complete file with the same coefficients. Decoders smooth an incomplete file but not a complete one, so the result shows different pixels. Such inputs should be left alone.

After jpeg_read_coefficients, run_pass only checks coefficient ranges with check_coefficient_range, then re-encodes. For a progressive source the coefficient arrays hold whatever bits the scans delivered. A decoder seeing the truncated original notices the missing bits and estimates them by block smoothing. The re-encoded file has no scan structure left to signal that, so it gets decoded plainly and looks different. libjpeg tracks progress per component and coefficient in coef_bits: the bit position the next scan would bring, which is 0 once everything has arrived. So the check is simple. For a progressive source, walk every component and all DCTSIZE2 coefficients, and fail with JERR_MISSING_DATA if any entry is nonzero. Baseline files return early. I'd rather refuse the file than try to reproduce the smoothing myself.

The check goes in run_pass right after reading the coefficients. The test cuts a 10-scan progressive file to its first 6 scans with an EOI behind, using a new keep_first_scans helper. It asserts that the cut file still decodes, that every level 0 to 4 yields nothing, and that the full file still transcodes. It also covers the fuzz fixture.